Exporting a program from the command-line tool overwrites whatever file it is given without asking, and that file can even be the local store itself, directly or through a link. A full disk can also leave the store, a program file, a PDF or the user settings cut short. Two copies of the utility can save to one store at once. An existing file should be replaced only when the user passes --force. The store should never be an export target. Failed writes should leave every file as it was. A store in use should be refused for saving, but a lock left behind by a crashed run should not block anyone.

Today the ctl tests assume that export-program writes straight to the named file. The round-trip test exports program 7 to a program file with no extra option. The failure table has no row for an export target that already exists. In the permission table, a read-only folder is paired with a read-only store (0555/0444) and expects "Cannot write". A read-only store alone (0777/0444) expects "not writable". Nothing covers a full disk or two runs sharing one store.

The export path is the weakest part. Because it writes wherever it is pointed, a typo or a reflexive confirmation replaces a user's file. Pointing it at CORVEX.ini, or at a symlink to it, turns the store into a program file. I want exportProgram to refuse an existing target, or a dangling link, unless --force is given. A command line cannot stop to ask, so an explicit option is the natural answer. Separately, the target must be compared with the store by identity and not by name. That refusal applies even with --force, so the failure rows pass --force with both the store path and a link to it, and expect "is the local store itself". The existing-file row omits --force and expects "already exists. Give --force". The failure test now creates link.ini. It also checks that program.txt keeps its bytes, not only the store.

For a full disk I want a real short write, not a mocked one. RLIMIT_FSIZE with SIGXFSZ ignored makes write fail with EFBIG, much as a full disk would. For the tool I run it under bash with "trap '' XFSZ; ulimit -f N" and exec the binary named by CORVEX_CTL. The limits are 2 KiB for the store, 1 KiB for a program file and 4 KiB for a PDF. The user settings are written in this process, so that row forks a child that sets the limit itself and exits with the result of WriteUserSetting, using a 6000-character comment. Each row seeds the target with known content first. It then checks for exit code 1, "Cannot write" naming the target for the tool rows, unchanged bytes, and an unchanged file listing of the folder, so no temporary file may be left behind.

The lock test holds a StoreLock on the store from inside the test. Saving (import-program) must then fail with "is in use by another Corvex Utility" and leave the store untouched. Only showing (show-program) must still succeed. For a crashed run I need a pid that surely no longer exists. I start and reap `true`, then rewrite the lock file with that pid in front of the rest of its content from the first newline onward. That probably matches how the lock records its owner, and I still need to confirm it against StoreLock. The import must then succeed. The lock file must be gone afterwards when it was taken over, and must remain when the test still holds it.

The round-trip test now exports programs 9 and 7 over that file with --force, since the file exists by then. The permission rows change as well. A read-only folder with a writable store (0644) still expects "Cannot write". A store with mode 0444 now expects "is read-only". That wording should come from the store code, which probably refuses a store without write bits before it tries any replacement that the folder would allow. The store tests and the GUI export test should agree with this behaviour.

Together the tests should pin down the force rule and the identity check against the store. They should also pin down that a write failure leaves no trace, and that the lock blocks writers but not readers and yields to a dead owner.